When a selective level curve has only bars sitting at the floor level, which are bins no pass measured, the decimated curve still reports that it has a value. The plot then treats an unmeasured selective trace as if it held data. Only real measurements should count as a value.

DecimateCurve sets out.HasValue to true as soon as any y differs from NoValue. It does this both in the leading run before FirstEdge and in the main loop. For selective level kinds, an unmeasured bin is drawn as a bar on the floor, at a level below SelectiveFloorLevel, not as NoValue. Such a curve therefore counts as having a value even when no pass touched it. I will put the test in one lambda that both places call. Its rule is "not NoValue, and, for kinds where IsSelectiveLevelKind holds, not below SelectiveFloorLevel". A value exactly at the floor still counts, because the comparison is strict. Other kinds keep the plain NoValue check.

I change only the HasValue flag. The pixel and point handling goes on to use yi unchanged, so the floor bars are still plotted. The comment on the HasValue field should now describe this wider meaning. Tests should cover three cases. A level curve made only of floor bars reports false. One bar above the floor reports true. A non-level kind with the same low values still reports true.